The settings window has no way to check today's settings against an earlier day's backup. When a value has gone wrong, the user must dig through the backup folders by hand to find the old value and retype it. A Compare button on the main settings window should open a dialog that lists the backup days, shows each setting that differs from the chosen day along with both values, and lets the user put back one or all of them. The restored value should reach the settings file only when the main window's Save is pressed. The Qt backend needs a test that drives this with the mouse.

The comparison window, the new CompareButton role with its caption and layout entry, and the handler that calls CompareSettingsWithBackup are all in place elsewhere. The Win32 backend already has a scripted test for them. The Qt backend test file has nothing for this yet. I want a test there that goes through the whole path: click Compare on the main window, pick a day, click the differing row, press Restore, close the dialog, then Save.

The existing helper Pick(role, index) finds the combo box by role with Find<QComboBox> and then clicks it open and clicks the item. Inside the WhenWindowShows callback I already hold the dialog and can get its DayList with findChild. Find probably searches the main window's controls, so it may not reach the dialog's combo at all. I will split the helper: the role version looks the box up and forwards to an overload that takes a QComboBox* directly. That overload needs nothing from the fixture, so I make it static. Callers of the role form keep working, and the mouse-driven picking is not duplicated.

For the test I write a backup for 2 January 2026 holding startDate;1970 and startMoney;5000 under toolsbak. The live data/ini.txt probably holds startDate;1976 from the fixture. The test pins the following:
- The day list reads today's stamp first, then 2026年1月2日, so it is newest first.
- With today's entry selected the grid is empty.
- After picking index 1 the grid has exactly one row. It shows the localised name 开始日期, the backup value 1970 and the current value 1976.
- The count label reads "1 项设置与 2026年1月2日 的备份不同。".

I click the row's middle cell through the viewport, then press RestoreButton. After that the grid should be empty and RestoreAllButton disabled.

The most important check is when the file is written. After the dialog closes, data/ini.txt must still hold 1976, because restoring only changes the in-memory settings. Only after Save, with its message box answered, should the file read startDate;1970 and keep startMoney;5000. This needs the StoreValue guard on the other side. Save now becomes enabled by a restored value while no setting is selected in the main list. Without the guard, the value box's text would be stored under an empty key and written into the file.

One edge case is the day label format. It comes from AnsiToUtf8(DayStamp()), so I build today's expected entry the same way rather than hard-coding a date. Another is that the popup list must actually become visible before the item click. The helper already waits for that, with a 2000 ms limit.